The benchmark's asynchronous mode measures forwardAsync. That entry point now starts a thread of its own for each call, so the tool no longer measures the path that queues inferences on the session's worker threads, which is the one we care about. The async mode should drive inferences through the session's worker queue, keeping the same pipelining, profiling and error handling.

Today asyncWorker keeps up to two slots, or one in pool or profile mode. Each slot holds a Binding, a std::future<void> from Binding::forwardAsync, and a start time. The loop stops when the current slot's future is not valid. With two slots, it launches the next slot before blocking on get(). On an exception, the catch handler waits on every valid future before rethrowing, so no inference is left running against bindings that are about to be destroyed. Since forwardAsync now goes through std::async with one thread per call, the benchmark would be timing thread creation and not the worker queue.

I'll have Binding expose submit(), which returns the QueuedInference from session_.submitForward, and store that in the slot instead of the future. The loop can use valid() and get() as before. In the catch handler I call inference.wait() on every slot without checking valid() first. That only works if wait() on an empty QueuedInference does nothing, and I still need to confirm that in its definition. A test should check that both depths finish the claimed count, that profile timestamps stay paired, and that a failing inference is rethrown only after the other slot has finished.